Calling the ASCII case helpers with a QByteArray, or a QByteArray and a string literal, does not compile cleanly: the call matches both the byte-view and the QString forms. Such calls should pick the 8-bit byte form without a cast at every call site.

The helpers come in two forms. One takes byte views; going by the wrappers I plan, the byte-view AsciiLowerCase and AsciiUpperCase return QByteArray. The other takes QString. A QByteArray converts implicitly to QByteArrayView, and probably also to QString through QString's constructor from QByteArray. A plain literal also converts both ways. So AsciiLowerCase(someByteArray), or EqualsIgnoringAsciiCase(bytes, "good"), needs two user-defined conversions to be ranked, and neither ranks better than the other. The new games-list, category and non-arcade code works on raw file bytes and makes such calls often. Wrapping each argument in QByteArrayView at the call site would be noisy and easy to forget.

I will add inline overloads that take const QByteArray&. They cover lowering, raising, and comparing against a const char* or another QByteArray. Each one forwards to the view form. An exact match on QByteArray beats both conversions, so the byte semantics are chosen every time. The reverse order, a literal first and a QByteArray second, is not covered, so that call may still be ambiguous and needs a look. A test should check that these calls build and give the byte result: mixed-case ASCII compares equal, and lowering leaves non-ASCII bytes as they are.